Scenes and the test driver each check their fade with raw fadeLevel comparisons: 255 for full brightness, 0 for black, and state values for "on screen and taking keys". The title's demo fade-out also repeats the fade-out-to-black logic by hand with a step of its own. Scenes should ask the shared fade code where their fade stands instead, and the title's demo fade should reuse the shared fade-out. Behaviour must stay the same.

Today the fade file gives FadeIn, which clamps fadeLevel at 255 and reports when it got there, and FadeOutShowingBlack, which takes kSceneFadeStep off while fadeLevel is above 0 and returns true only on the frame that clamps it to 0. The title's fade into a demo is the same loop written out by hand with kDemoFadeStep. So I split out FadeOutShowingBlackBy with a step parameter, and FadeOutShowingBlack calls it with the default. I also add the queries FadedIn (== 255), FadedOut (== 0) and Shown (state == FADED_IN), and make FadeIn return FadedIn. A step that does not divide 255 evenly can push fadeLevel below zero once. The next call must still clamp it to 0 and return true. The demo-end fade in the title tests fadeLevel >= 0, so it drops one step below black before it finishes. That makes it end a frame later, and I leave it as it is with a comment rather than swap it.

The callers need changes too: the title's start and countdown checks, the menu's Ready and AtFadeEnd, and the test driver's chara-select and title checks. The countdown's old clamp to 255 can go, since FadeIn already clamps. Tests should pin down the 10-step run: 26 false calls, each leaving 255 - 10*call, then a true call at 0. They should also walk the three queries through StartFadeIn, the fading frames, LeaveByFade and the end of the fade-out. One point matters here: after LeaveByFade the scene is still bright but Shown is false.